When a JPEG 2000 file is damaged partway, the reader should keep whatever picture it managed to decode instead of losing it all. The load should still count as failed, and the error should carry the decoding library's own message so users see why. The documentation must also say whether SamplesPerPixel counts alpha.

ReadJ2000Stream's contract says bad data sets the abort flag, and says nothing more. So a stream the library calls corrupt probably ends with an empty or unusable bitmap and a generic failure, even when most tiles or lines decoded fine. For truncated downloads or partly broken archives, that throws away a mostly good image. I want damaged data to be decoded as far as the library goes. The bitmap keeps that partial picture, and the load is still refused with the library's text as the reason. A silent success would hide the corruption, and a generic message would hide its cause. The comment has to say this, since callers now get pixels together with an error.

I am also making clear that SamplesPerPixel counts only the colour components. The alpha channel is described on its own, and the old wording left this unclear. The decoder and its error path still need checking. A test should feed a truncated file and check two things: the decoded region holds real pixels, and the abort carries the library's message.